The boring-log preview ignores the hole's elevation, so users cannot see it on the drawn log. When the header states a plausible elevation, the preview should show it. When it states one that cannot be drawn, it should say so with a caution, not skip it silently.

Today LogFacts carries the depth the log is drawn to, the layer tops, the per-item drawn flags and the cautions, but nothing about elevation. Vetting::Run checks layers, depth and the tests, and never reads the header's elevation field. I am adding an optional elevation to LogFacts, plus a bound beside kDeepestDrawn, so a later drawing step can draw it only when it is present. Vet has to reset it along with depth, because it reuses the facts' room. Empty text and the record's "no value" marks stay silent. Anything that does not parse, or whose magnitude reaches the bound, gets a caution and no elevation.

While I am in the vetting code, I also want Interval to give a clearer caution when a depth is missing, not to call it unreadable. And a layer bottom within kSameDepth of the top above it should count as not deeper. Tests should pin down that each mark yields no elevation and no caution, that -9998.9 is kept, that ±9999 and garbage each raise one caution, and that a re-vet clears a previous elevation.